Calibration does not reliably recover the machine's motion when the machine slides at full speed at once (no ramp). In that case the short moves finish between two polls, so their end times are known only to within a poll. Yet they still feed the fit, which can pull speed and ramp away from the machine. Calibration should fit only moves whose timing the readings actually show. It should bring the model to the machine within tolerance for every case, this one included.

Today the calibration test expects all 8 moves to be fitted in every data row, including "at speed at once" (speed 1.0, ramp 0.0). The measured run marks a move as ended when a reading finds it ended. It then backs the end time off from the last reading on the move's way, using the model's time left. For a short move with no ramp, no reading may fall on its way before it is over. The end then rests on whatever the model guesses, and a model started far from the machine guesses wrongly. It also turns out that readings standing where the next move ends were being taken as that move setting out.

I plan to have the measured run record, per move, whether readings on its way timed it, and to have `measuredMoves` return only those. Widening the tolerance would not help, because the error comes from the model, not from noise. `calibrate` also has to settle the fit from two starts, the settings and a slide at speed at once, and keep the one with the smaller residual. In the test I add a `timed` column. It expects 8 for the three ramped rows and 4 for the no-ramp row, where each short move is over between two polls and the move after it starts from there. Speed must still come within 1% and ramp within 0.05 in every row.